There is no test of what the terrain does when the device hands back buffers that refuse to lock. A failed lock should never be written through. Instead, it should be reported clearly. In particular:

- Building a new terrain should still succeed, but should log one error saying the terrain vertex buffer couldn't be locked.
- Plugs built over a hole should report that their render data couldn't be made, and should then have no render data.
- A run-time terrain loaded from the saved format should report the same vertex-buffer error when it loads its render data.

The recording test device also needs a way to make locks fail on demand, so this path can be exercised.

Today the recording buffers return null from a lock only in narrow cases. The vertex buffer does so when the offset is at or past its data size, and the index buffer does so when its data is empty. A terrain test therefore cannot make a correctly sized buffer refuse to lock. The failure branches in the terrain, its plugs and the run-time terrain never run under test. I want a switch on the device's script that makes every vertex and index buffer lock return null while still recording the call. A device-wide switch is simpler than faking failures per buffer, and the water tests can use the same switch. I still need to check that the terrain code really null-checks each lock before writing, and that it logs the messages the test expects.

The test captures the log, turns on the switch, and asserts that New(16, 16) still returns true. It then expects exactly one Error-priority entry, and that entry must contain "Couldn't lock terrain vertex buffer". Counting exactly one pins down that creation reports the vertex-buffer failure once and adds no other errors.

Next the test marks three cells invisible, builds plugs over a dirty rect covering them, and expects "TerrainPlug: couldn't make the render data". It then walks all objects and checks that every TerrainPlug reports that it has no render data. This is the edge case that matters most: a plug must not keep buffers it couldn't fill.

Last, the test saves the run-time format and loads it into a TerrainRT at version 14, which must succeed. It clears the log before calling LoadRenderData, so the vertex-buffer error it then finds comes from the run-time path and not from the earlier editable terrain.